The snow beat-effect code hard-codes the grid centre as 160/100 and defines its own two-pi literal. Other visualizer files repeat these same numbers and have their own copies of pi. The aim is that every snow and grid routine gets the grid centre and circle constants from one shared place, so the values cannot drift apart and the spawn maths reads clearly.

Right now makeBeatFlake places a beat flake with 160.0f + 200*u2*cos(kTwoPi*u1) and 100.0f + 200*u2*sin(kTwoPi*u1), and it uses the file-local kTwoPi = 6.2831853f for the spin as well. The sibling snow file has its own kTwoPi with more digits and its own kGridCentreX/Y. The grid-pattern file writes 160/100 in several places. Those are independent copies of the same facts. I'll use the shared GRID_CENTRE_X and GRID_CENTRE_Y from the globals header, which this file already includes, and glm::two_pi<float>() from glm/gtc/constants.hpp, then drop the local kTwoPi. I'm not adding another file-level constant, because that would only bring back the duplication I'm removing.

The centre values stay 160 and 100, assuming the globals define them that way, which I should check. The two-pi value does not change: 6.2831853f rounds to the same float as glm::two_pi<float>(). Any bit-exact comparison of flake positions or spin therefore need not move because of the two-pi change. A test should check that beat flakes fall inside a disc of radius 200 around the shared centre, and that spin stays in [0, 2π). It should use a tolerance rather than the old literal.